After every save or autosave of a long document, the editor copies the whole text again on a background thread, even when no edit follows. That means an extra thread pool for each editor, a destructor that blocks on the copy, and a second full copy of large texts on every autosave. Saves should simply share the text, and a copy should be made only when an edit actually needs one.

Today, `TabsController::save` and `autosave` call `unshareStorageSoon` right after `syncWith`. That call goes down through `TextViewEditor` and the text view to `TextChangeTracker::unshareSoon`. If `m_text` is shared and at least 256 * 1024 units long, a task goes to `m_copier` (one thread). The task builds a private `QString` and queues it back to `context`, which adopts it only if `m_text` still points at the same buffer. The trade is poor. The full copy is made on every autosave whether or not the user types again, so memory for a long text doubles. It also drags in a per-tracker `QThreadPool`, a destructor that waits for the task, deleted copy operations, and a captured `this` whose lifetime depends on that wait.

I would rather rely on plain copy-on-write. The first edit after a save then pays for the copy on the main thread, which I accept. Idle documents pay nothing. Removing this means dropping the method, the pool, the `QThreadPool` and `QMetaObject` includes, the destructor, and the deleted copy operations. It also means dropping the view and editor wrappers and both calls in `TabsController`. The test for the off-thread hand-back goes with them. Copy-on-write already keeps a held snapshot unchanged when the text is edited.